The bottom-reach check keeps its own idea of the highest order the simulator carries, fixed at 16, separate from the order limit that the run settings enforce. If the two ever disagree, the check can extrapolate convergence to orders a run cannot use. Its advice ("no order up to N converges…") could then name a ceiling users cannot actually set. The check and its messages should use the same maximum order the run settings accept, so the advice always matches what a run allows. A stray comment that sits above the wrong helper should also move to the helper it describes.

Today `BottomReach::converged_order` works out where the bottom's effect settles. Past the measured orders it keeps multiplying the last change by `rate`, once per order, and stops at the first order where the change is at or below `kBottomChangeLimit`. The loop runs to a file-local `kHighestOrder`, set to 16 under a comment saying it is the largest order the simulator carries. The same constant appears in two messages: `converging_from` says "no order up to … converges it to …", and `bottom_reach_advice` says "no order up to … converges the bottom's effect to …". So the number 16 is a second copy of a limit that really belongs to the run settings, where the user's chosen order is checked.

The trouble is plain duplication. If the run settings' maximum changes, this file keeps saying 16. The extrapolation would then either stop short of orders a user may choose, or suggest orders that will be rejected. Since the advice tells the user which order to pick, it has to use the same ceiling the settings enforce.

I want to include the run settings header and use its `kMaxOrder` in all three places: the extrapolation bound and both messages. I considered keeping the local name as an alias of `kMaxOrder`, but that just keeps a second name alive for no gain, so I drop `kHighestOrder` completely. I still need to confirm that `kMaxOrder` is an integer type that works with the `int M` loop counter and with `std::to_string`. I also need to confirm that the run settings treat it as an inclusive limit, because the loop uses `M <= kMaxOrder` and the messages say "up to". If the settings treat it as exclusive, the advice would name an order that is refused.

On edge cases: if `kMaxOrder` happens to be below the measured `highest`, the loop body never runs and the code falls through to whatever follows. That is probably the same "no converging order" result that `from == 0` stands for in the messages, but I should check the code after the loop. The early return `from + 1` when `from < highest - 1` does not depend on the limit, so measured convergence behaves exactly as before. Only the extrapolated part and the text depend on the shared constant. Nothing else in the check changes: `kRounding`, the check exponents and `kMeasuredOrders` keep their values.

While I'm here I'll tidy two small things. The comment "The bottom's figures, for every message." sits above `falling`, but it describes `figures`, so it moves down to `figures`. The one-line `pair` lambda in `bottom_reach` is too long, so I break it over several lines without changing what it computes. Other uses of `kHighestOrder` elsewhere in the project, if there are any, need a search, though the name looks file-local.

A test should fix the shared limit in place. First, it should build a `BottomReach` whose change falls too slowly to reach the limit. It should check that `converged_order` gives the no-convergence result and that both message texts contain `std::to_string(kMaxOrder)`. Second, it should build a reach with a steady `rate` that crosses `kBottomChangeLimit` just at `kMaxOrder`, and one that crosses just past it. The first should report `kMaxOrder` and the second should not, which pins the inclusive bound.